Audio file metadata currently exposes only title, artist, album, date, comment and track number. Genre, copyright and encoding software tags stored in files are silently dropped. Callers need those three fields too, so tag information can be shown or preserved more completely.

Right now AudioReader::tags() builds an AudioTags aggregate from six libsndfile string queries: SF_STR_TITLE, SF_STR_ARTIST, SF_STR_ALBUM, SF_STR_DATE, SF_STR_COMMENT and SF_STR_TRACKNUMBER, each read through the text() helper on m_sound. libsndfile also offers SF_STR_GENRE, SF_STR_COPYRIGHT and SF_STR_SOFTWARE, but nothing asks for them, so that information never reaches callers. The simplest fix is to query those three through the same text() helper and append them to the brace initializer. That keeps the existing behaviour for missing tags, whatever text() returns when a string is absent.

Because the object is built by aggregate initialization, order matters. AudioTags needs three new members declared after trackNumber, in genre, copyright, software order, or the values land in the wrong fields. That struct definition and anything that builds or compares AudioTags, such as writers, serializers or test fixtures, probably need updating. A test should read a file that has all nine strings set and check that each field holds the right value. It should also check that a file without the new tags yields empty fields.